When a damaged settings file is found, the app saves a timestamped copy of the original next to it. Today that copy is opened by name with truncation. It can overwrite an earlier copy made in the same second, or write through a link someone placed at that name. It gets default permissions. The warning also names the copy even when nothing was written. The copy should always be a new, owner-only file, and the warning should tell the truth.

Right now `keepCorruptCopy` builds `path + ".corrupt-" + yyyyMMdd-HHmmss` and opens it with WriteOnly|Truncate. It ignores whether the open or the write succeeded, and then always logs "the original is at …". A second corrupt load within the same second clobbers the first copy. A symlink at the predicted name is followed, so the bytes land wherever it points. Checking `exists()` before opening would leave a window between the check and the open. I'd rather open with `QIODevice::NewOnly`, which refuses an existing name and does not go through a link, and pass ReadOwner|WriteOwner so the file is created owner-only. If the name is taken, I try `stem-2`, `stem-3` and so on, bounded by `n < 100`. If the open fails and nothing (not even a dangling link) sits at that name, the failure has some other cause, such as an unwritable folder, so I stop instead of spinning. A short write or failed flush removes the partial file. Only a complete copy earns the "original is at" warning; otherwise I log that no copy could be made.

The test plants links at every stamp from two seconds before now to about four minutes after, all pointing into a separate temporary directory. It then loads a truncated JSON file and checks that `keys()` still yields "a". It also checks that no link target was created. Exactly one regular copy should exist, holding the original bytes with no group or other read bits. Listing needs `QDir::System` so dangling links show up and can be skipped. The test also needs `QFileInfo` included.